The window description states font sizes in points, but the front ends lay out controls in pixels. Each one converting separately risks different pixel sizes. The cleanup dialog's geometry is pure window layout, yet it sits under core code and should live with the window layer.

This header describes controls and fonts for both the Qt and Win32 front ends, and it pulls its cleanup layout from core/cleanup/CleanupGeometry.h. That geometry is only used for window layout, so I am moving it to ui/window. Every includer has to follow: the geometry source, the window state, the Win32 and Qt dialogs, MainWindow, and the tests. Any build file listing the old path probably needs a look too.

For fonts, I want one constexpr conversion next to FontSpec, PointsToPixels, at a fixed 96 dots per inch. It rounds to the nearest pixel in integer arithmetic as (points·192 + 72) / 144, which is points·4/3 plus one half, truncated. A comment pins the expected values: 12 pt to 16 px, 10 pt to 13 px, 8 pt to 11 px. The truncation only rounds correctly for non-negative sizes, which is all a font needs. Per-monitor DPI scaling stays the front ends' job. A static_assert or a test should fix those three values.